The alpha compositing path in the surfel scene repeats the same OptiX launch call twice: once for the plain JIT form and once for the differentiable form, each passing the full list of detached surfel arrays and trace options. It also inlines a long per-candidate gather-and-evaluate that is written out again in the intersection code. Any change to the launch arguments or to the hit evaluation has to be made in several places and can drift. The wanted outcome is one place for each of these, with behaviour unchanged for both forms.

Right now `SurfelScene::composite_alpha` branches on `dr::is_diff_v<F>`. In the non-diff branch, when `options.single_launch` is set, it calls `optix_scene.composite_alpha` with `proxy_triangle_surfel`, the detached center, tangents, opacity and first channel, and eight option fields, all masked by `Bool(active)`. In the diff branch it makes the same call with every argument the same except the mask, which is `detached(active)`. Then, for each candidate slot, it gathers center, tangent_u, tangent_v, opacity and value from `src` at `si` under mask `m` and calls `evaluate_surfel_hit`. `intersect` does that same five-field gather in two places. So the argument list is written twice and the gather three times. That is the maintenance risk.

For the launch, I'll capture a local lambda that takes only the mask as a `Bool` and does everything else by reference. A free helper would have to take the whole scene and options anyway. The only real difference between the two call sites is the mask, and both call sites already produce a `Bool`, so the lambda's signature fits them without templating. I define it before the `if constexpr` so both branches can see it. Because it captures by reference and is called right away, lifetime is not an issue.

The gather belongs next to `surfel_source` in the header that defines `SurfelSource`, as a function template `gathered_surfel_hit` over `F` and the index type. The index is templated because `intersect`'s cache path passes an `Int32` from `dr::gather<Int32>` with `Float`, while the generic path passes `Int`. That header then needs to include the surfel hit header for `evaluate_surfel_hit` and `SurfelHitData`. The local `Array3f` alias in `composite_alpha` becomes unused and goes. Both `intersect` sites switch to the helper. I should check that the cache object passed there is a `SurfelSource<Float>`, or at least converts to one, since the helper takes `const SurfelSource<F>&`.

Nothing about the values should change. The same masks flow through, the early returns to `composite_alpha_reference` remain as before, and the gathers use identical masks. For tests, I'd compare `composite_alpha` against `composite_alpha_reference` on both the JIT and AD ray records, with a partially false `active` mask, and check gradients in the AD form. I'd also check `intersect` results on both its cache path and its generic path, to confirm the helper is used with the right index and mask.